Alerts can now come from watched folders other than the inbox. Their caption names the folder beside the account. Today "mark read" and the other server actions on such an alert use that caption as the account and always act in the inbox. They should reach the right account and the folder the message came from.

In AvisoCaptionButtonClick I copy the record and always overwrite its account with window->caption(). That worked while the caption was just the account name. For a watched folder, though, the caption reads like "WORK · Lists", so the record handed to markRead carries a name that matches no account. startServerAction then passes record.account and record.uid to polling::serverActionTarget without any folder, so the action would run against the inbox even when the alert came from another folder.

I keep the caption only as a fallback, for records whose account is empty. When the record already names its account, that name wins. I also pass record.folder through to serverActionTarget, with an empty string for the parameter before it. Building the account name back out of the caption would break on any folder name that contains the separator. The markReadCaption text still uses the chosen account, so a folder alert's mark-read caption names the account alone, without the folder. Probably an empty folder means INBOX on the target side; isInbox treats it that way, but serverActionTarget still needs a check. A test should mark read a message in a non-INBOX folder and confirm the flag changes there, not in INBOX.